A contact can carry a lunar birthday that is stored alongside its row, but there is no way to keep a scanned business card's image with the contact. Users want the card image saved with the contact, validated before saving, kept when an edit does not touch it, and removed when the contact is deleted. Today the image is simply lost.

Right now ContactRecord::check looks past the generic column checks only when the record really is a ContactRecord, which it tells by comparing the record's table with definition(). It then validates m_lunar. ContactStore::writeAlongside stores or drops the lunar birthday in the same transaction as the row. The card image needs the same kind of handling. I pull the ContactRecord downcast out of the if-initializer so both checks can share it. The card check runs first and returns whatever problem CardImage::check reports.

In writeAlongside I handle the card before the lunar birthday. On Op::Remove I always call CardImageStore::drop. On any other op I call CardImageStore::put only when an image is set. This differs from the lunar rule, where an unset value drops the stored one: an unset card leaves the stored image alone, because find and list never load it. If unset meant drop, any edit would silently erase the image. A failure from either call returns false, which should roll back the row. Tests should cover a set image being stored, an update without one keeping it, a delete removing it, and an invalid image being rejected by check.